The "sheets sent to printer" and "sheets written to file" status messages do not pluralise correctly in the English translation. The translation tooling treats these Russian source strings as ordinary single-form messages, so translators cannot enter separate singular and plural English wording (e.g. "1 sheet" vs "2 sheets"). Both messages need proper per-count plural forms in every translation.

The file keeps two three-element tables, kSentToPrinter and kWrittenToFile, with one Russian source string for each of the three Russian number forms. russianNumberForm(n) probably picks the index, and the chosen string is then translated with the count. The comment above the tables already expects the English translation to have two forms of its own for each entry. But every entry is marked with QT_TRANSLATE_NOOP. That macro only tells lupdate to extract a plain message, so the .ts entries are not numerus. Translators then get a single text field with no way to vary the English by count, even though each string contains %n. The fix is to mark the entries with QT_TRANSLATE_N_NOOP under the same "kelvarin::TemplateActions" context. lupdate then records them as plural messages. The macro still yields the same const char* source text, so the constexpr std::array<const char*, 3> declarations and the index lookup keep working unchanged.

Other work is needed too. The .ts files must be regenerated so these six entries become numerus, and the English plural forms filled in. I also need to check that the runtime translate call passes n as the count argument. Otherwise numerus selection will not happen even with the new markers. A test should switch to English and check that n = 1 and n = 2 produce different, correct wording for both messages. It should also check that Russian still picks the right table entry for counts such as 1, 3, 5, 11 and 21.